Texture pixel writes and texture destruction are spread across the code as raw SDL calls. Some call sites remember to tell the direct-blit layer that a texture is about to change, and others, such as font glyph uploads and picture uploads, do not. Every write and every destroy should go through one consistent path, so that no cached view of a texture goes stale and no path can forget that notice.

Today the movie player tears down its texture by checking for null, calling TextureChanging, then SDL_DestroyTexture. Each new frame does the same notice before SDL_UpdateTexture. Font pages and image uploads call SDL_UpdateTexture and SDL_DestroyTexture directly with no notice at all. The stretch cache locks textures by hand. The root problem is that the rule "notify before you touch" is left to each caller, and some callers miss it. So I'm moving these operations behind a texture_write header with DestroyTexture, UpdateTexturePixels, FillNewTexture and scoped read/write locks. DestroyTexture takes nullptr, which lets callers drop their own null checks.

In this file, DropTexture calls DestroyTexture unconditionally and still clears texture_ and the byte count afterwards. The frame upload uses UpdateTexturePixels with the same pitch. I'm not using FillNewTexture here, because the texture is probably reused across frames. Tests should check that destroying a null texture is harmless, and that repeated frame uploads still show the newest frame.